The DebugPaneel constructor's layout does not match the project's formatter output. Running the formatter over the tree rewrites this file and several others: the panel constructors, the Model change enum comments, the test harness and the SWO panel. Those stray reformatting edits then clutter every real change that touches these files. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour. A formatting check should pass on it, and later diffs should show only real edits.

The DebugPaneel constructor has the formatter-settled layout in some places and a different one in others. The signature is wrapped over two lines, yet it fits on one. The Paneel base initializer and the poortLabel initializer sit on separate lines. The gdbServer member initializer starts on a new line after pomp(pomp). Running the formatter with the project's style file packs the signature onto a single line. It joins Paneel(ouder, omgeving) and poortLabel onto one line, and it pulls gdbServer up beside pomp(pomp) with its brace-list arguments aligned under the opening parenthesis. The other files show the same pattern: SwoPaneel puts paginas(paginas) and swoViewer on one line, VerbindingPaneel moves its initializer onto the signature line, and long lambdas in the test get broken up. So this is a formatter pass over the tree, not a hand edit, and I should take its output as-is rather than fighting it with a hand-picked layout.

Nothing semantic moves. The member initializers keep their order: paginas, then pomp, then gdbServer, then ddd. The text of each argument stays the same, including the translated strings. The ddd initializer and the maximumPerMelding constant are untouched. Member initialization order follows declaration order anyway, so the layout cannot change behaviour. The one thing to check is that no string literal gets split or altered while it is being rewrapped.

This file changes in the same pass as the others: the aligned comments in the Model Wijziging enum, the trailing blank line at the end of that header, the VerbindingPaneel wrapping and the SwoPaneel lambdas. Doing them together avoids another round of noise later. For verification, the project should build with no warnings about initializer order. The existing GUI test that starts the GDB server and the SWO client should behave exactly as before. Running the formatter a second time should produce no further changes.